When a person leaves the payment service without finishing and comes back to the app, the pending payment has to end so that the next tap can pay again. Today that seems to throw the payment's result away entirely. If the person then goes back to the payment service and finishes, the result that arrives is not shown or reported for the order they paid. The wanted behaviour is that coming back only ends the pending state. The payment's callback should keep waiting for a late result until the next payment replaces it, and a result should use that callback only once.

At present the shell's pay answer treats pendingPayment() as the only sign that a result is wanted. The app becomes active again without a return URL, and after that a later "pay CODE" fails with "no payment is waiting". The order list behaves the same way. A result delivered after coming back probably reaches only the fallback, so the paid order never gets its alert or its records report. I want two separate states on PaymentClient. pendingPayment() guards against starting a second payment. awaitedPayment() is the payment whose callback still waits for an answer. A new releasePendingPayment(), called from applicationDidBecomeActive, clears the first and keeps the second.

Dropping the guard on becoming active is not enough on its own, because the callback also has to stay alive. Letting every pay() keep a list of callbacks would be wrong in the other direction: B's callback must not fire for C's result. So a new pay() replaces whatever is awaited. Processing a result uses the awaited callback once and clears it, and the next result goes to the fallback. Releasing when nothing is pending must be a no-op. The shell needs the same split. "pay none" still requires a pending payment. "pay CODE" looks at awaitedPayment() and builds the URL from its scheme or from the desk.

The client test should pin down several things. After release the payment is no longer pending, but order A is still awaited and its 9000 result reaches A's callback. After that nothing is awaited. With B released and then C paid, C is awaited, its 6001 goes to C and the following 4000 goes to the fallback. A release with nothing pending changes nothing. The order-list test should check that a late paid or cancelled result still alerts and reports oid A with the right paystatus.